The LAN message type carries production-only conveniences that exist mainly for tests. These are a whole-buffer `encode()`, a `fmt_debug()` that returns a string, and the fragmenting and reassembly code, all declared in the messages header. Real sending already goes through the spliced encoding, and error texts use the short debug form. I want the message header slimmed to what production uses, with fragments living on their own. The test suites (link, fragments, message encode/decode, hostile input) should keep checking the same bytes and the same debug strings as before.

Today `UvoMessage` exposes `encode()`, which returns owned `Bytes`, next to `encode_spliced()`. The header comment says `encode_spliced()` gives "the same bytes" as `encode()` but leaves the large byte strings inside the message. It also exposes `fmt_debug()` returning a `std::string`, and `fmt_debug_short()`. The same header declares `kMaxLanMessage`, the fragment constants, `fragment_message` and `Reassembler`. In the tests, `encode()` and `fmt_debug()` appear in many places. This link test calls them to size the largest message, to build a ping for the bad-fragment cases, and to compare the identities exchanged. I read `encode()` as a duplicate path kept mostly for tests.

My plan is to drop `encode()` and `fmt_debug()` from the class. The message instead gets a `debug(cbor::DebugText&)` writer, and fragments move into `pairing/lan_fragments.h`, which the messages header includes. Tests keep their current meaning through a small test-support header that provides `test::encode` and `test::fmt_debug`. It probably also wraps fragmenting in `test::fragment_message`, since the fragments test now calls that name. I prefer this to keeping the methods under test-only names on the class, because production code stays with a single encoding path. A wrong encoding would then show up in tests of the real path and not in a parallel one.

In this file, `message_of_size` measures a `VaultTransfer` with empty vault bytes and then pads to an exact size. That arithmetic depends on `test::encode` producing exactly the bytes the old `encode()` did. `CarriesTheLargestMessage` still asserts equality with `kMaxLanMessage`. That constant now probably comes from the fragments header, reached through the messages include. The identity check compares `test::fmt_debug(*initiator->value())` with the same strings as before. The ping used by the bad-frames cases must also stay byte-identical.

Other places still need a look: every other test that called `encode()` or `fmt_debug()`, and any production code that used `fragment_message` or `Reassembler` through the old header. The existing tests are what pin this down. They cover exact hex for each variant, the 14-byte ping, round trips through `decode`, the one-line debug strings, the short form equal to `shorten_quoted` of the full form, and the largest message going through the link. All of them now run through the test helpers.